The device's error-text and hex-dump logging builds every string by chaining `+` on temporaries. This creates several short-lived strings per logged line, and a large sector dump produces many lines. Please make these paths build their text in place so dumps cost less. The log output must stay byte-for-byte the same: the error-code prefix, the column ruler, each dump line with its quoted ASCII part, and the padded final partial line.

Right now `LastErrorText` joins "<", `std::to_string(code)`, "> -- " and the system message with `+`. `HexDump` does the same in three places: for the ruler plus newline, for each full line with its quoted ascii column, and for the padded last line, which also adds a `std::string(width, ' ')` temporary. Each `+` allocates a new string. Inside the per-line loop this repeats for every line of `perLine` bytes. I'll change these to append into a string that already exists. I'll use `+=` and `append(width, ' ')` on `ruler` and `line`, and in `LastErrorText` I'll start from `Fmt("<%u> -- ", code)` and append the message. That helper is already used for the ruler digits, and for a `uint32_t` the `%u` output should match `to_string`.

There is one subtle part. For a full line I now append the ascii suffix to `line` itself before calling `WriteLog`, so `line` is changed in place. That is fine only if `line` and `ascii` are cleared when the next line starts. I need to check where the loop resets them, probably when `inLine` is back at 0. The append must stay inside the branch that skips all-zero sixteen-byte lines, so a skipped line is never changed. The `width` arithmetic for the last line is not touched. A test should capture the log for a dump with a skipped zero line and a partial final line with `group` values of 1 and greater than 1. It should also check an error text, and compare all of it to the current output exactly.